Mail committed while a delivery thread is about to go idle can sit in the queue for the full idle wait instead of going out at once. A thread holding an open SMTP connection checks the queue, finds it empty, then waits on a condition variable under a lock of its own. A wake-up sent in that gap is lost, and the thread sleeps on with mail queued. Every committed mail should be delivered promptly, whether it arrives alone or in bursts. The behaviour should be pinned by end-to-end tests against a real peer.

Today waitIdleWithConnection calls enterIdleWait, takes idleWaitLock, waits on mailAvailable for the idle limit, then calls leaveIdleWait and tries dequeueMailMessage. The limit is twice the poll when the poll is under 2000 ms, and otherwise kIdleWaitSeconds, which is 240 s. The waiter counter is kept apart from the wait, and the wait uses a mutex that nobody who queues mail ever holds. If a commit pushes a message and calls wakeIdleDeliveryThreads after the thread's last look at the queue but before its wait_for, the notify goes to no one. The thread then sleeps the full idle wait. The poll path in waitForMail has a simpler problem: it just sleeps for pollMilliseconds and cannot be woken at all.

The fix is the usual one for a lost wake-up. I will do the looking and the waiting under the same lock that guards the queue, and mail is enqueued under that lock too. A new waitForQueuedMail takes queue.lock, counts itself in idleWaiters, and waits on mailAvailable with a predicate that checks for a non-empty queue or shutdown. Mail queued before the predicate runs is seen by it, and mail queued later notifies a thread that is already waiting. I will drop idleWaitLock, enterIdleWait and leaveIdleWait instead of patching them, because any waiter counted outside its wait reopens the gap. The poll in waitForMail will use the same wait with the poll length, so a commit wakes it as well. I still need to check that the enqueue path notifies after queuing and that wakeIdleDeliveryThreads does what it should under the new locking.

The predicate reads the stopping flag under the queue lock. That means the stopping mutex goes into the documented lock order below the queue lock, and the header comment in the queue file has to say so. The waiter comment becomes "delivery threads waiting for mail", since the poll waiters are counted there now too.

For testing I want a way to widen the race window on purpose. A plain-function hook, idleWaitHook, set through setIdleWaitHookForTests and called just before the wait, lets a test sleep the thread in that moment. The first test uses a one-shot 300 ms hold armed when the first mail's "." reaches the peer, commits a second mail during the hold, and requires it to arrive within 2 seconds. The second test adds sub-millisecond jitter and runs 20 rounds. Each round commits 150 mails one by one and 150 more in bursts of 2 to 70, and every mail must arrive within 2 seconds. The real 240 s idle wait makes a lost wake-up clearly visible. The hook must be reset in TearDown.

The scripted peer needs work because a delivery thread keeps its connection open while it waits. The peer's destructor would otherwise block in its ten-second read. It will track the connection it is serving and shut that connection down on stop. serve must also refuse a connection accepted after stopping.

One existing server test expected the queue file to keep page order. Now that delivery threads wake promptly, a thread may try a mail and put it back at the end of the queue before the stop, so the order is no longer fixed. That test should compare the sorted recipients instead.